Test 1, the person-record list test, does nothing at the moment. Its window has the button that starts the run, the detail button for the selected entry, and the list view and sorting entry points, but every one of these is an empty stub. Pressing the button builds no lists, sorts nothing and reports no times. The test should build the three lists of person records, time that, sort the second list and time the sort and its output, and show each figure as it comes in. Selecting an entry and pressing the detail button should show that person's name and address in a message box. Records left over from earlier runs must not pile up in memory, and freeing them must not count in any timed figure.

Every handler in this window is empty. Button1Click, ListView, Sorting, QuickSort and RxSpeedButton2Click all do nothing, so the list test reports no time and produces no output. The window already has what the work needs. It has the three list boxes, SortKeyList, SortItemList and SortPivot, the Scores record, and Env() for ticks and number formatting. What it lacks is the wiring to the core routines for list building, list viewing and sorting, and a clear owner for the person records those lists point at.

I will keep the window thin and let the core test do the timing. Button1Click shows the wait state on RxLabel3. It then calls BuildLists on the three lists' items, with the pool and the tick source, stores the result in Scores.ListCreateTime, and writes it to Edit1 using Env().Format. Next it runs Sorting on ListBox2 and finishes by showing the ready state. Sorting bundles the lists and the sort buffers into a TSortLists and passes a callback. The callback records the sort time and shows it as soon as it is known, so the sort figure appears before the output figure replaces it in Edit1. After that comes ToTab. QuickSort and ListView just forward to vt::QuickSort and vt::ListView.

Records need one owner, because the lists only hold object pointers. I am adding a TPersonPool member, PersonPool, to the window class. After each run the pool releases any record that neither ListBox1's items nor SortItemList still refer to. That call has to come after Sorting returns, so no timed interval pays for the frees. Releasing inside BuildLists would be simpler, but it would skew ListCreateTime.

RxSpeedButton2Click has to handle the case where nothing is selected: ItemIndex below zero means it returns quietly. Otherwise it rebuilds the TPerson from the entry's object with TPerson::From and shows ShowText in a message box. The list box also needs attention, because refills are timed. It should measure only one entry, at a fixed ItemHeight, and repaint exactly once at the outermost EndUpdate, with the layout forced first. This keeps stray layout and paint work out of the numbers.

A test should check four things. A run fills all three lists and writes a list-creation time to Scores. The sort leaves ListBox2 in order and records both the sort time and the output time. A second run leaves no unreferenced records in the pool. The detail button does nothing when no entry is selected.